A game's start record does not say on its own where the counters stand. Each caller has to mark all seats placed afterwards, and some fill in the places by hand. A start event should always stand every counter in its place at once, with no extra steps for callers.

Today Engine::GameReplaced bumps GamesStarted, builds the event with RecordEvent::StartOf and then sets placed to a file-local AllSeats mask (0xf) before recording it with restarted true. It never writes places itself, so whether followers and the board get the right positions depends on what else fills them in, which probably nothing does here. Elsewhere, the test board rig and the demo program each build a start event and then set placed to 0xf and copy every counter's left and top into places by hand. That same patch lives in three places, and one copy of it is incomplete.

Since a game that starts always stands every counter at once, that belongs in StartOf itself, next to the other state it copies. It should set placed to 0xf and fill places from state.Counters for each of the SeatCount seats. After that, GameReplaced records the StartOf result directly, AllSeats goes away, and the rig and demo shrink to a single call. Its header comment should say it carries every counter's place. A test should check that a started or opened game's record event has placed at 0xf and places matching the counters in state.